When the firmware read-back fails, the tool only learns "no". It cannot tell a flash that really holds something else from a flash that could not be read at all, or from having no image to compare with. A download that went wrong is likewise not sorted into "written" or "failed", and dfu-util's own words are lost. The window therefore cannot give the right advice: upgrade again, reconnect, or report the error. Each read-back and each download should end in a clear outcome with a short reason, checked against real dfu-util 0.11 runs.

Today `DFU::upload_and_compare_FW_bin` reads the flash back into a file and returns one bool. It returns false in several different cases: a byte differs, the flash is shorter than the image, the upload itself fails, the reference is empty, or the reference file is missing. The existing test data already covers most of these cases, and every one of them reads only as "not verified". The download side is similar. `DFU::download_FW` gives back a command result, and nothing turns that result into "the image went in" or "it did not, because…".

The window now needs that difference. The end-to-end notices show why. One says the firmware read back differs and asks the user to click again. Another asks the user to put the unit back into upgrade mode after a write. Another reports that the upgrade did not complete and quotes a reason. A bare false cannot pick between these. I want a verification result that carries an outcome (matches, differs, not_read) and a failure with a reason. I want a download outcome that carries a kind (written or failed) and a reason. I keep the bool function as it is, because existing callers and the test still rely on it. The richer call sits alongside it. Making the GUI grep log text for these distinctions would spread dfu-util's wording through the interface code, so I keep the classification inside DFU.

For verification, the edge cases follow the existing rows. A flash that is longer than the image and padded with 0xFF still matches. A flash shorter than the image is a real difference, not a failed read. A failed transfer is not_read with the reason "transfer failed". An empty reference is not_read with "no firmware image to compare with", and it must never start dfu-util. Because the richer call does its own read-back, the test now expects `unit.calls()` to reach twice `runs`. The later call with a missing file adds nothing: for the empty reference that stays at zero.

For downloads, I classify real dfu-util 0.11 transcripts by replaying them through the fixture, using `DFU_FIXTURE_MODE=replay` and `FIXTURE_TRANSCRIPT` under `FIXTURE_DIR`. The subtle case is a unit that vanishes after every byte is written but before it leaves DFU mode. That case counts as written, because only the read-back can say what the flash holds, and calling it failed would push the user into a needless second write. The real failures each carry dfu-util's own line as the reason:
- a short chunk write gives "Failed to write whole chunk: -1 of 2048 bytes";
- a vanished unit during SET_ADDRESS gives that special-command error;
- a get_status timeout gives LIBUSB_ERROR_TIMEOUT;
- no device at all gives "No DFU capable USB device available".

Other pieces move with this. The new types travel through signals, so the state machine registers `DFU::ScanResult`, `DFU::Failure`, `DFU::DownloadOutcome` and `DFU::Verification` as metatypes. The tests declare the enums with `Q_DECLARE_METATYPE` so they can be data columns. The scan side gets the same treatment for the attached-unit classification. Where the state machine reports a failed device read, it probably should use the same failure-from-result helper, so that reasons are worded one way throughout.

The tests should pin down four things. The bool result stays as it was. Each verification row yields the expected outcome and the exact reason string, with an empty string when nothing failed. The call count reflects exactly one extra read-back. Each replayed download transcript yields the expected kind and reason, word for word.